The track bar and page control wrappers carry read-back accessors for the arrow-key step and the active page index that are probably no longer needed. They should go, leaving the setters in place, so the API is smaller and there is less untested code to keep in step with the underlying Qt widgets.

Today TTrackBar::LineSize() asks the wrapped QSlider for its singleStep() and falls back to 1 when SliderOf(this) yields nothing. TPageControl::ActivePageIndex() looks up ActivePage() and returns its PageIndex(), or -1 when there is no active page. Both are thin derivations of state that can be reached another way. ActivePage() stays public, so a caller can still get the index from the page. I believe neither accessor has a caller left, but I still need to search the whole project before relying on that. Removing them is simpler than keeping the fallback values (1 and -1) documented and tested.

I remove the declarations from the class header and the out-of-line definitions together, so nothing is left declared without a definition. SetLineSize, SetActivePageIndex, SetActivePage and ActivePage() stay as they are. The main check is that the project still builds: any remaining caller of these two accessors will fail at compile time, and that failure is the real test. I also want the existing tests for SetLineSize and SetActivePageIndex to keep passing unchanged.